Several test classes each carry their own copy of the same routine for building and showing the main prompter window with a script loaded. The copies are near-identical and can drift apart. The tests want one shared way to set up that window so any fix reaches every test.

Today tst_Appearance's makeWindow builds an frmMain from the fake platform and dialogs and sets rtDoc's text to a 60-line script. It resizes the window to 1000×700, shows it, waits for exposure, and calls Form_Resize. tst_Line, tst_MarkMode and tst_FrmMain repeat those steps almost word for word. They differ only in script length, window size, and whether ResizeLine follows. tst_FrmMain also skips setText when lines is zero. I am moving this into one shared test helper, showPrompter, in a new PrompterWindow header. It takes platform, dialogs, script text, and an optional size that probably defaults to 1000×700.

Passing an empty QString has to keep tst_FrmMain's behaviour. So the helper should probably either skip setText for an empty script or make sure setting empty text does the same thing. That still needs a check. Line-specific steps such as ResizeLine stay at the call sites, so the helper holds only the common part. Each test file now includes the header. Existing tests should pass unchanged, since window setup does not change.